The command-line tool prints stored text straight to the terminal after converting it from Windows-1252 to UTF-8. Messages, titles and list lines can come from damaged files. If such text holds control bytes, it can break a line of output in two, move the cursor, or hide itself, and scripts and users then see garbled or misleading results. Control characters in printed text should show up as a visible placeholder instead. Multi-line program messages should still keep their line breaks, while single output lines should stay on one line.

Today three places write stored Windows-1252 text through AnsiToUtf8 and nothing else. Those are CliContext::Print, CliContext::Line, and the Ask override that reports a question on standard error. Any byte below 0x20, or 0x7F, reaches the terminal as is. So do the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). AnsiToUtf8 probably maps these onto C1 code points, and some terminals act on those. A title with an embedded newline splits a result line, and an escape can redraw or erase what came before.

I'll add one small helper in the anonymous namespace. It replaces those bytes with '?' before conversion, so the mapping stays in a single place. Doing it on the Windows-1252 bytes, not after conversion, keeps the check to a fixed byte set and needs no UTF-8 decoding. I'm not stripping the bytes, because a '?' shows that something was there. Messages often span several lines on purpose, so the helper takes a flag that spares '\n'. Print and Ask pass it. Line does not pass it, because Line promises exactly one output line. Carriage return and tab become '?' everywhere. The header comments for Print and Line need updating to state the new behaviour, including that Line turns a line break into '?' too.

Tests should cover the following. A title containing ESC, CR and 0x9D comes out of a list command with '?' in those places. A title with '\n' in it still gives one line per record. A multi-line problem message keeps its breaks on standard error. Ordinary accented characters such as 0xE9 still convert normally.